The Temurin package download is saved under a fixed name in the shared caches folder, and any old copy there is deleted first. Between the checksum check and the install, anything else running as the same user can replace that file. The package that is checked must be the one installed, and it must not be left behind afterwards.

Today `PackageSteps::download` makes sure `cacheFolder` exists and builds a predictable path, temurin-major-architecture.pkg. It removes any existing file there, downloads into that path, and deletes the file itself on a non-2xx status. It returns a bare path string, which `verify` and then `installPackage` each open again. I want the download to live in a folder of its own, made with mkdtemp and mode 0700, under `cacheFolder`. The `PrivateFolder` helper from mac/install_script.h already provides this, and the script installers are moving to it too. So `download` will return a `DownloadedPackage` that holds both the folder and the path. When that value goes away, the folder goes with it, so the package lives exactly as long as the install step needs it. On an HTTP error the folder is dropped, which makes the manual `removeItem` and the old pre-delete unnecessary.

Callers change to read `->path`. In `PKGInstaller::install` the optional holding the result has to be built with `emplace`, because the new type owns its folder. The Homebrew package fallback probably uses `download` too and needs a look. Tests should check that each download lands in a fresh folder under `cacheFolder`, that the folder is gone after the result is dropped and after an HTTP error, and that verify and install both see the same path.